When a notice is shown on the console instead of a dialog, messages written for dialogs keep their "\r\n" line endings. In a terminal this shows stray "^M" characters or garbled lines. Standard error should show clean line breaks, while the system log keeps the message as it was written.

Today ShowOnConsole joins notice.header and notice.message with a "\n". It hands that same text to SayOnStandardError and to syslog. Message text that was built for a dialog uses "\r\n" between lines, so the carriage returns go straight to the terminal. The fix belongs on the standard error path only. The syslog call should go on getting the original text, so I'll build a separate console copy rather than rewrite text in place.

I'll drop a '\r' only when a '\n' comes right after it. A lone carriage return is kept, including one at the very end, because the i + 1 bound check stops that case from counting as a pair. I'm choosing this over stripping every '\r', since a lone one may be meant by whoever wrote the message. The test should capture stderr with no display environment and check three cases: normal "\r\n" lines, lone '\r' characters that must survive, and a message made only of "\r\n" pairs.